Today the kind of an axis' scaling is decided in more than one place. The scaling object gives the ends and ticks, a separate lookup by kind gives the value map, and the scale itself switches on the kind for every value it converts. Adding or changing a kind means keeping these in step. The date-time unit also implements the scaling interface instead of only doing calendar arithmetic. I want the scaling object to be the one place that knows the kind, value map included, so the arithmetic units stay independent of the interface. A scale that no scaling has set up must still refuse to convert.

At present `AxisScaling` answers only `CalculateEnds`, `BuildTicks` and `CalendarSteps`. Linear and log axes get a `StatelessScaling` template over two free functions. Next to it, `ValueMapOf(TZyAxScaling)` hands out an `AxisValueMap` of `ToPixel`/`ToValue`, a second switch over the same enumeration. `AxisScale` keeps a `TZyAxScaling Scaling` and calls `TransformOf(Scaling)` on each `ValueToPixel`, so the kind is decoded again for every data point. The header comment claims that nothing else decides on the scaling, but three places do. `DateTimeScaling`'s methods also live in the date-time unit, tying calendar code to the interface.

My plan is to give the scaling object a `Transform()` that returns a static `AxisTransform`. That is a struct of function pointers: `ToPixel`, `ToValue`, and a batch `FiniteToOffsets` for whole series. `AxisScale` then holds a pointer to it. The transform has to be static and not owned by the object, because the scale may outlive the scaling; the date-time test even takes the transform from a temporary `MakeAxisScaling(AxDateTime)`. Keeping the enum on the scale and caching a function pointer would still leave the kind decoded in two places. A virtual call on the scaling object per pixel would tie the scale's lifetime to the object. So I drop `ValueMapOf` and the template from the header. The objects get built in the scaling unit, and date-time simply reuses `LinearTransform`. The `DateTimeScaling` methods move out of the date-time unit; its `DateTimeScale` sets `LinearTransform`, and its `WalkTicks` calls the free `LinearSteps`.

An unknown enum can no longer reach the scale, so that refusal now belongs only to `MakeAxisScaling`. A default-constructed `AxisScale` still needs a guard. It points at `NoAxisTransform`, which raises EConvertError "Axis scaling not supportet" from every entry, including the batch one. The `ValueToPixel` and `PixelToValue` comments lose their "raises" notes.

Any callers of `ValueMapOf`, of `AxisScale::Scaling`, or of the old static linear helpers still need a look. The AxisScale header documentation and the overview comment in the axis unit should describe the new layering. Tests should pin down that a scale without a transform refuses all three conversions, default-constructed one included. Date-time should stay linear in days through the transform taken from its scaling object.